The record manager and the code around it talk about "encrypt" and "camouflage", but the product and its own comments talk about locking and disguising folders. The lock feature does not really encrypt anything, so the names mislead anyone reading or extending the code, and the two vocabularies are mixed in one class. Please bring the record manager's API, its record types and its callers into line with the lock/disguise terms. Behaviour must stay the same. Existing record and history files on users' disks must keep loading, so the on-disk file names must not change.

Today the record manager keeps two kinds of entries. The lock side is ENCRYPT_RECORD, stored in m_encryptRecords and m_encryptHistory and reached through ReadEncryptFile, AddEncryptRecord, IsEncrypted, FindEncrypted and GetEncryptRecords. The disguise side is CAMOUFLAGE_RECORD, reached through the Camouflage-named methods. Yet the comments already say "lock record" and "disguise records", the label keys are "MainWnd/LockType…", and the facade exposes a Disguise operation. So the vocabulary is split within one class. That is the whole problem: there is no behaviour bug, only naming that says "encrypt" for something that is a lock.

The main trap is the file stems. The constants kEncryptRecord, kEncryptHistory, kCamouflageRecord and kCamouflageHistory name both the C++ symbol and the file on disk ("EncryptRecord", "CamouflageHistory", and so on, with ".ini" appended). If I renamed the string values, every existing install would start with empty lock and disguise records. It would then lose track of locked or disguised folders. So I rename only the constants, to kLockRecordFile and the like, and keep the string values exactly as they are. The "File" suffix also makes it clear that these are file stems and not record kinds, since kRecord and kHistory already mean that.

I considered keeping the old names as thin wrappers or aliases so callers could move over slowly. The class has a small set of callers, probably the facade and the views that list records. A complete rename in one step is easier to read than two names for the same thing. I will rename the types to LockRecord and DisguiseRecord, using ordinary type casing instead of the all-caps form. The members become m_lockRecords, m_lockHistory, m_disguiseRecords and m_disguiseHistory. The methods become ReadLockFile, LoadLockFiles, AddLockRecord, AddLockHistory, IsLocked, FindLocked, FindDisguised, DisguiseVerifiers, GetLockRecords, SaveLockRecords, and the disguise counterparts. The parse and format helpers become ParseLockLine, FormatLockLine, ParseDisguiseLine and FormatDisguiseLine.

The logic itself must not move. AddLockRecord still treats code 3 or 4 as removal followed by a full save. AddDisguiseRecord still treats code 9 that way. Both still append to the file first and push into memory only if the append succeeded, as the existing comment explains. The history getters still re-read their file each time they are asked. ReloadRecords still finishes interrupted rewrites for both record/history pairs before re-reading. It still returns the first error, or else the second. FindLocked still compares paths without regard to case and returns the stored path.

Other code has to change with this. The header declarations need the new names. The facade needs the new names too: COperation::Encrypt/Decrypt become Lock/Unlock, ReloadEncryptFiles becomes ReloadLockFiles, the Refresh* helpers are renamed, and DropStaleRecords calls GetLockRecords and AddLockRecord. The operation classes CEncrypt and CCamouflage become LockEngine and DisguiseEngine, and their headers are renamed to match. Anything else that touches these members, such as list views or dialogs, still needs a look, and the compiler will flag whatever I miss.

For tests, the existing record-line tests should move to the new parse and format names and keep asserting the same things. A lock line splits from the right, so "E:\a;b" keeps its semicolon. Lines with too few separators are rejected. A disguise line round-trips through format and parse. An odd line with semicolons in the path still splits where the disguised path begins. I would also like a test that writes a lock record and a disguise record and checks that they land in files with the unchanged stems. That pins down compatibility with files already on users' disks.